In the overview window, anyone at the PC can add, edit or delete chambers and acknowledge alerts, whatever their role. The list of chambers is the PC's configuration: ports, addresses and the line's timing. Acknowledging an alert is an operator decision. Both should follow the same access rules that other windows are getting. Users who lack the matching permission should not be able to use these controls.

Today OverviewWindow builds the add, edit and delete buttons for chambers, and it builds the alert comment field and acknowledge button. None of them is tied to any permission, so any logged-in user can change the chamber list or confirm an alert from this window. Other windows are being wired to the access guard for the same kinds of actions. The config editors get ConfigurationWrite. The AlertBar's comment and acknowledge controls get AcknowledgeAlert. If the overview stays open, it becomes a back door around those checks.

I reuse the same auth::guard call and the existing actions rather than adding checks inside deleteChamber or acknowledgeAlert. That keeps the overview consistent with the AlertBar and config window, and the controls reflect the user's rights visibly. The add button, editButton_ and deleteButton_ all get ConfigurationWrite. alertComment_ and alertAck_ get AcknowledgeAlert, matching the bar. openButton_ and exit stay unguarded, since opening and exiting change nothing.

I still need to check how guard interacts with the code that enables editButton_ and deleteButton_ based on selection. If that code re-enables a guarded button, it overrides the guard. A test should log in as a user lacking each permission and confirm that these five controls cannot be used. It should also confirm they work again for a permitted user.